Bold white captions with a drop shadow set straight on a grainy photo lose their outer letters. "Process email update" comes back as "rocess…", and "circle" as "circl". The first and last strokes of a line sit only a few pixels inside the block's crop, and on a picture with grain everywhere those letters get dropped. Captions over photos are common, and losing the first or last letter of a line makes the reading useless. The fix should read such captions in full at a device pixel ratio of 2 across the usual font families, and should not change how text on panels or smooth grounds is read.

Today `prepareBlock` crops each block with a fixed margin of three pixels, `block.area.adjusted(-3, -3, 3, 3)`, clipped to the image. It then calls `levelGrainyGround`, which evens out a grainy ground using the margin rows above and below the text. That function returns early, leaving the crop as it is, when there are no margin rows, when the crop is narrower than two pixels, or when the median step between neighbours is below `grainStep`. After that the ground tone is taken and the clearing steps run. The comment says the flood from the crop's edge in `clearAroundGround` runs inward. On a photo the grain's specks and a letter's soft antialiased rim give that flood a path into a letter only a few pixels from the edge, and the letter is cleared along with the ground. On a panel this does not happen, because the ground is smooth and the flood stops cleanly.

The cause is the thin margin, and it only hurts on grainy grounds. So I want `levelGrainyGround` to report whether it found grain and levelled. It will return `bool`: false on each early return, true at the end. When it returns true, I redo the crop with a wider margin, re-derive `text`, and level again on the new crop. The margin is a third of the line's height, capped at five points (`5 * unit`) and never less than the old three pixels. `area` and `text` stop being const for this. I prefer this to widening every crop, because smooth grounds, where the page around a control may lie in the margin, should keep their tight crop and behave exactly as now. I also prefer it to weakening the flood, which the other readings rely on. Levelling a second time costs little and only happens on grainy blocks.

There are edge cases. Near the image border the wider area is still intersected with `gray.rect()`, so it cannot overrun. The cap in points keeps large text from pulling in big stretches of the picture and its patches. The second levelling may in principle decide differently from the first, but its result only affects the crop and is not used for anything else. Any other caller of `levelGrainyGround` still needs a look for the changed return type, and probably just ignores it.

The test pins this down. It draws a gradient sky with translucent elliptical patches and per-pixel Gaussian grain, with seeds 9 and 11, at a device pixel ratio of 2. It then draws two bold white captions with a semi-transparent shadow offset by (2, 2), starting 24 px from the left, so the first and last strokes sit near the crop's edges. For every family and both seeds it expects the exact two-line text, so a dropped first or last letter fails it.